Account and option settings are read and written by hand with raw section and key names in several places. The login flow, the account editor, the user editor's browse dialog and the tests each know that a password lives under one key and a linked file under another, and that the title bar text sits in the options section. A rename or format change in the store means hunting down every caller. I want the login flow to go through one shared place that knows how accounts and options are laid out. Login, seeding, title and linked-file behaviour must stay exactly as they are today.

Right now `Login` talks to the `SettingsStore` directly. `seedAdministrator` and `storeAsHash` call `SaveSetting` with `kPasswordKey`. `logIn` fetches the stored password with `GetSetting(userName, kPasswordKey)`. `acceptUser` reads `kLinkedFileKey` for the document path and gets the title text from a `titleBarText(store_)` helper. `cancel` uses that same helper. The account editor repeats the key knowledge in its own way, and the user editor window keeps its own constants for the "Opties" section and the "Bestand" key. The cause is the same everywhere: the layout of the store leaks into every consumer.

I'll introduce a settings layer with two headers. One is an account reader and writer that returns a struct carrying `password` and `linkedFile`. The other is an options reader with a `titleBarText` field. In this file every direct store call becomes `settings::readAccount`, `settings::writePassword` or `settings::readOptions`. I could keep `titleBarText` and just add sibling helpers in the users namespace, but that would leave the options section owned by users code while the editor window and the tests need it too. Writing the password alone, rather than the whole account, matters for seeding. Re-seeding the administrator must not wipe that account's linked file. The Windows-1252 to UTF-8 path conversion stays in `acceptUser` because the store still holds the raw text.

The account editor, the editor window and the tests all move off the raw keys too, since the key constants are probably going away from the users headers. The test helper `addAccount` switches to a fake builder. Tests should pin down several behaviours. Seeding restores "Kez" while keeping the "/a.Rds" linked file. A plain password is replaced by its hash after the first login, and it stays plain when hashing fails. The title bar text written through the options layer shows up both after login and after cancel.